The RS-485 demo tests only check that a few motion-table rows show up and that the sensor display prints some sensor lines. They do not catch the demo running the rows out of order, skipping one, changing a row's positions, or failing to loop back to the start. They also do not catch the sensor block listing the wrong channels or listing them in the wrong order. I want the tests to pin down the full cyclic motion table, including the wrap back to row 0, and the exact channel sequence under the sensor block's rule line. Then a regression in either demo fails loudly.

Right now the motion test in Rs485DemoTest waits for "line: 1" and "line: 2" and then sends Esc. Afterwards it only searches the output for the row-0 and row-1 strings, each on its own. That accepts output where rows are reordered, rows 3 to 6 are missing, or the table never restarts. The sensor test checks that "[Sensor  1] pressure[" and " NF[" appear somewhere, but nothing ties the block to its channel list.

For the motion test, the contract I want to hold is the whole cycle as one contiguous string. Row 0 moves joint one to 10000, row 1 moves joint two, row 2 returns everything to 0, rows 3 through 6 each move one of the remaining joints, and then row 0 appears again. One concatenated find proves content, order and wrap-around in a single check. Before I press Esc I have to let the demo actually reach the second "line: 0". I'll use wait_for_output with an occurrence count of 2, which I assume the helper accepts as a third argument; I need to confirm that it counts occurrences. I'll allow 20s because the comment says rows come about one a second and several more have to pass. Printing out on failure makes a mismatch readable.

For the sensor display, I'll find the first rule line, which is the "\x1b[2K" clear followed by a row of dashes and a newline. From there I'll step line by line and compare each line's start to "\x1b[2K  [Sensor " plus the id plus "] pressure[". The ids in order are " 1", " 3", " 5", " 7", " 9" and "11", so the two-digit id fills the padding slot. Using compare at the computed offset checks that each line begins that way, and a single find cannot do that. If the rule is missing, block is npos. The first find for '\n' from npos also returns npos, and adding 1 wraps to 0, so the compare fails and does not crash. That is acceptable. The failure message prints the channel id and about 400 characters of the block.

No production code has to change for this. These are tighter assertions on existing demo behaviour. If the demo's row table or channel selection ever differs from what the comments state, these tests are meant to expose that, not to be loosened.